The benchmark reports only timings for step 4, the one-record durable update transactions. That timing gives no view of how many bitmap pages our engine copies on each commit, and those copies are what an allocator change is meant to cut. The benchmark should print the average number of bitmap pages copied per commit during step 4, so that allocator work can be checked against a number and not just a wall-clock time.

Today runOurs times each step and fills a Figures struct, and main prints our times beside SQLite's through report. A step-4 commit copies a bitmap page whenever an allocation touches one that is committed and unchanged. The engine now counts these copies and exposes the count through getBitmapPagesCopied, which reads an atomic with relaxed ordering. I want that figure in the benchmark output. It is exact, whereas timing is noisy. It also shows directly whether allocation prefers pages already copied in the transaction.

I read the counter before the step-4 timed block and again after it, take the difference and divide by commits. That gives a per-commit average stored in a new Figures field, bitmapPagesPerCommit. The reads sit outside the seconds lambda, so they add no time to the measurement. I guard against commits being zero to avoid dividing by it. The field applies only to our engine and is not in the SQLite comparison, so it is a plain printf after the table and not a report row. Step 5 runs 8 writers at once, and its copies are not counted. The check comparison and its exit code stay as they are. A useful check is that a reviewer can see the average fall, ideally towards one, when copied pages are reused.